Checking whether some bytes are a web player page works only when they sit in a std::vector<std::uint8_t>. Callers holding bytes in some other buffer must copy them into a vector first. The check should accept any pointer and size without a copy.

Right now IsWebPlayerPage takes a const std::vector<std::uint8_t>&. It checks that the bytes start with "<!DOCTYPE html>" and that FindSlot finds the quiz element, going through the local View helper twice. The vector in the signature is the only thing that ties it to that container. The pack and unpack code is moving to a Quiz object that owns its picture bytes, so the page bytes may well come from somewhere other than a vector. Making callers build a vector just to ask this question is wasteful. I'll change the signature to a const std::uint8_t* and a std::size_t. That matches how PreparePicture already takes bytes->data() and bytes->size(). Inside, I build the string_view once and reuse it for both checks.

The header needs <cstddef> for std::size_t, and its comment should mention the size. Every caller has to switch to passing data() and size(). I still need to find them. View may now have fewer users, so I'll check whether anything else still needs it. A test should pin down three cases: a bare player page is accepted, a page with only the doctype and no slot is rejected, and a buffer shorter than the doctype is rejected. An empty buffer with size 0 should return false. substr clamps at the end of the view, so a short page just fails the comparison.